Reading small numbers out of extra-point labels is done two different ways in this file. One way reads the trailing degrees of a label and reports "no number" as an empty optional. The other reads the mansion and pada digits of a lunar-mansion text and reports it as -1. Both trim blanks, require only digits and limit the length, so the rules can drift apart unnoticed. I want one rule for all of these fields, with the same accepted inputs and the same refusal messages as today.

There are two parsers for short numbers in this file. `TrailingDegrees` takes the last three characters of a label (or the whole label if it is shorter) and trims them. It rejects anything that is not all digits and returns the value of `WholeNumber` as a `std::optional<int>`. `SmallNumber` trims its text, rejects empty text or text longer than two characters, rejects non-digits, and returns the number or -1. Apart from the length limit and how they signal failure, they are the same check. `DegreePairRow` and `AuspiciousPointRow` use the first. `LunarMansionRow` uses the second for characters 5–6 and for the last character of the pada text.

I'll merge them into one digit reader. It takes the text and a maximum digit count and returns -1 when the text is not one to that many digits once trimmed. `TrailingDegrees` becomes a thin wrapper that passes the three-character tail with a limit of 3. The lunar-mansion call passes a limit of 2 for the mansion and 1 for the pada. The limits only restate what the substrings already bound, but they make the expected width explicit at each call site.

I could keep the `std::optional<int>` convention and move the pada code onto it. The -1 sentinel is simpler here, though. Every valid value is non-negative, `LunarMansionRow` already compares against -1, and the degree callers only need `t < 0` in place of `!t` and plain `t` in place of `*t`. The refusal texts stay word for word: "its label does not end in a whole number of degrees" and the "is not below 360" messages. The row fields get the same `static_cast<double>` of the degree, just without the dereference.

Edge cases I need to think through. An empty label: the old degree path trimmed to an empty string and handed it to `WholeNumber`, which probably gives nullopt. The new path rejects empty text explicitly, so the outcome should match. A tail with blanks, such as " 45" or "12 ", trims to digits and is accepted in both versions. A digit run longer than three, like "1045", still yields only its last three digits, 045, as before. The `value_or(-1)` guard stays, so a `WholeNumber` failure still comes out as -1. The range checks after parsing (below 360, mansion 1 to 27, pada 1 to 4) are untouched.

Nothing else in the file should need to change. Whether anything outside it calls `TrailingDegrees` or `SmallNumber` still needs a look, because the return type of `TrailingDegrees` changes and `SmallNumber` goes away. Any such caller would have to move to the new form.

Tests should pin down the unchanged behaviour of all three row builders. A label ending in "045" gives 45 degrees in both the degree-pair and auspicious-point rows. A label ending in letters, or shorter than any digits, is refused with the "whole number of degrees" message. A trailing "360" gets the "not below 360" refusal. "Nak-05, pada 3" parses to mansion 5 and pada 3. Non-digit mansion characters get the "does not begin with a pada" refusal. A mansion of 28 and a pada of 5 hit their range messages. An empty label and an empty pada text should both be refused rather than crash.